A worker process that serves card after card over HTTPS pays OpenSSL's full start-up for every single card. The library is loaded and unloaded each time, a new client context is built, and the system trust store is parsed again for each connection. Reading a response head also spends several system calls per byte, even when the TLS layer already holds those bytes. For a long-lived worker I want TLS set up once and then reused across cards, and reads to stop making needless calls. Nothing a card leaves behind may carry over to the next one.

Today CSSLSocket::Initialize calls SSL_library_init, makes a fresh context with SSL_CTX_new, and points it at the default verify paths. Release frees that context, and UnloadSSLLibrary closes the library. Every card therefore repeats the dlopen, OpenSSL's global start-up and the trust-store parse. Read has a cost of its own. For each chunk it calls WaitReadable, then a setsockopt for SO_RCVTIMEO, then installs a SigpipeGuard around SSL_read. A head read a byte at a time pays all of that for every byte, even when the bytes are already decrypted and sitting in the SSL buffer.

The loader is getting a one-way "keep loaded" switch. A worker turns it on through KeepTlsBetweenSessions at the top of Serve. Once it is on, UnloadSSLLibrary does nothing, LoadSSLLibrary returns early if pSSL is already set, and this file can ask SSLLibraryKeptLoaded. I pull the context creation and verify-paths call out into a helper, NewClientContext. When the library is kept loaded, Initialize takes a process-wide context that is created lazily on first use and guarded by a mutex. Otherwise it builds its own context as before. Release frees the context only if it is not the shared one. An IsSharedClientContext check under the same lock is enough for that.

I could instead keep a context per socket but cache only the parsed store, or keep the SSL objects between cards. I reject both. The context is a safe thing to share because it holds nothing about any one card. The hostname, the pins and VIDOZE_TLS_INSECURE are all looked up again after each handshake in card_trust.cpp, so nothing per card lives in it. A client-side context does not cache sessions by default, and nothing here calls SSL_set_session, so no TLS session leaks from one card to the next. One cost remains: the trust store is frozen at first use, so a change to it only takes effect in the next process. I write that down next to the shared context. The shared context is never freed, which is fine for a worker that runs until it exits.

For reads I factor the body of the loop into ReadSome. If SSL_pending reports buffered bytes, it calls SSL_read directly for at most the smaller of held and want, with no wait, no setsockopt and no guard. Otherwise it falls back to the old path: wait until the deadline, set SO_RCVTIMEO from the time left, then call SSL_read under SigpipeGuard. It returns false when nothing arrives in time, and Read then returns the total so far, just as it does today. pSSLPending can be null if the loaded library lacks the symbol, so I treat that case as zero held bytes. The error handling after SSL_get_error stays the same. I should still check that skipping the guard is fine for a pending read. SSL_read on data that is already buffered should not need to write, but that is worth confirming.

Some edge cases need care. IsSharedClientContext compares a pointer while sharedContext may still be null, so a socket in a process that never shares never matches by accident. Switching the flag on while a private-context socket is still open would only make its later Release free its own context, which is correct. The lazy creation is done under the lock, so two threads initializing at once cannot both create a context.

Tests should cover several things. With keep-loaded on, two sockets in a row get the same context, and Release does not free it. With keep-loaded off, each socket still gets and frees its own context. UnloadSSLLibrary leaves the library loaded once the flag is set. A read of several bytes that arrived in one record returns them all, byte by byte, within the deadline. A read with nothing pending still times out and returns the partial total. The stub library hook through SSLLibrarySetNames should make most of this testable without a real server.